The package-builder tests have become repetitive. A vanished file, meaning a presentation deleted after it is chosen but before its package is built, has its own test. That test repeats setup already done in the test about refused, cancelled and dropped files. It also assumes the bookmark failure is always the second log line overall, which is fragile. Reading the handoff manifest is hand-written with open and read calls. I want the vanished-file case kept with the other "file is not usable" cases, and its log check made independent of earlier logging. The checked behaviour stays exactly the same, but the tests should be shorter and sturdier.

Today `bookmarkOfAVanishedFile` is a separate slot. It makes its own state and builds a deck called Vanishing.pptx, chooses it, deletes it, and turns on `setIncludePresentation`. It then builds and expects two things. The first is that `log()[1]` reads "[Bookmark] Failed to resolve: The file “Vanishing.pptx” couldn’t be found." The second is that the status message reports that `Vanishing_package/Vanishing.pptx` could not be created with "No such file or directory". The scenario is one more way a file the user picked turns out to be unusable. `refusedCancelledAndDroppedFiles` already walks through the others: an empty drop, a failed bookmark for Gone.key, and a scan finding no fonts. So I fold the vanished case onto the end of that slot and rename it `refusedCancelledDroppedAndVanishedFiles`, so the name still lists what it covers.

Moving it brings one hazard. The absolute index `log()[1]` only worked because the log held nothing else from that test. In the merged slot, the earlier drop and scan steps have already written lines. So I record `log().size()` just before `build` and compare `log()[logged + 1]`. That is the second line written during the build, which is the same line the old standalone test pinned. I keep the status-message comparison word for word, so the user-facing text stays fixed. I considered searching the log for the message instead of indexing it. I rejected that because it would loosen the check on where the failure is logged, and that position was part of what the old test pinned.

The manifest check in `packageOfEveryRealDocument` opens a `QFile`, verifies the open, reads everything, and digs through `.object()[u"fonts"_s]`. I replace that with a `QJsonDocument` built from the shared test-support reader, `test::readFile`. I then verify `manifest.isObject()` and index the document directly for "fonts". That check is slightly stronger than the old open check. A missing or unreadable file, or malformed JSON, gives a document that is not an object, so the test fails there rather than silently looping over an empty array. The per-font assertions do not change: "used" is a bool, and an Installed font carries a string "permission". With `.object()` no longer called, the `QJsonObject` include can go.

This matches tidying happening alongside in other tests. A hand-rolled `QProcess` start, wait and exit check is becoming `test::runProgram(...).exitCode`. Three near-identical negative `fontStatusFromRawValue` checks are becoming one loop whose failure message names the offending text. I should confirm that `test::readFile` is reachable from this test's includes and that it returns bytes that `fromJson` accepts.

There is no new behaviour to pin down. The tests must still fail if a vanished presentation stops producing the bookmark-resolve log line during the build. They must still fail if the status text changes, or if a manifest font entry lacks "used" or an Installed entry lacks a permission string. Removing the standalone slot loses no assertion, because every check it made now lives in the merged slot.